Error messages are in Japanese, but the operating-system reason inside them comes out in English ("No such file or directory", "Permission denied", "No space left on device", "Input/output error"). The whole message should read in Japanese, as the Windows program's did, so users see one language and the wording matches what they already know.

Today `reasonOf` in the error-text code returns `std::generic_category().message(error)`. That is the C library's text, and here it comes out in English, so every problem that carries an errno has an English clause after Japanese words. I could try the C library's own translations through the locale. But the result would depend on the user's locale and on which translations are installed, and tests could not pin it. So I'd rather have `reasonOf` call a small errno-to-Japanese lookup in its own header. Then the phrases are fixed: ENOENT gives "そのようなファイルやディレクトリはありません", EACCES "許可がありません", ENOSPC "デバイスに空き領域がありません", and EIO "入力/出力エラーです". An errno with no entry needs some fallback, probably the generic message, and I still need to decide that.

The text tests must pin those exact strings for each problem, including the case with a kept temporary file. The whole message layout stays as it is: the blank after the open reason and the "." after the create reason. So the file tests that spell out the ENOENT texts for a failed load, a failed save and a missing start file need the new wording too.